Publishing a batch has several gaps. Two sources with the same file name in different folders map to one document, and one silently takes the other's place. `--existing rename` picks its free name late, so parallel jobs, or another process, can land on the same name. A run killed midway cannot be resumed without registering documents again. A server that drops briefly fails the whole run.

Wanted: every source gets its own document, and a rerun finishes what a killed run left. A short server outage should be waited out, up to a limit set with `--server-wait`. Large or oddly named source lists should be accepted NUL-separated through `--files0-from`. `--dry-run` should preview each row without building or registering anything. Every failed row should carry a reason.

Right now RunPublish takes the operands as the source list and checks each one for being readable, being a Flash movie, and fitting the path limits. It then hands the movies to PublishSideBySide. Each document's output comes from OutputOf(source, outputDir), so two sources with the same base name resolve to the same path. Nothing notices until the second build replaces the first. For `--existing rename`, OptionsClient answers a conflict by calling FreeNameBeside, which probes with lstat for the first free "-N" name. That happens on a worker, at answer time. Two workers can pick the same candidate, and nothing reserves it. The client also keeps its own copy of the source vector.

The real cause is that naming is decided piecemeal and without reservation. I want every output decided before anything is sent. In the up-front loop I reserve each output in a core::OutputNames plan. If the name is already taken by an earlier source, it either fails with "another source of this run has the same output", or, under rename, gets numbered with core::NumberedName until a name is both free on disk and reservable. After numbering I run Fits again, since the name has grown. During the run itself, rename no longer builds a name in the client. It answers Choice::FreeName and lets the engine choose, with NameTaken::NextFreeName, against the shared names table. The final commit goes through UnnamedFile::Commit with replace off, using RENAME_NOREPLACE or a plain link, so a document that appeared meanwhile is never overwritten unless `--existing replace`. Doing the numbering in the client with more lstat calls would only narrow the race, not close it.

For reruns after a kill, a core::PublishLedger records what the engine registered. I seed the live OutputNames with it and pass it in the run. If the ledger cannot be opened I only print its problem: it costs the shortcut, not the run. Server outages go through a core::ServerWatch built from `--server-wait`. It defaults to 30 seconds and is parsed as digits only, at most six, capped at 24 hours. If PublishSideBySide returns RunEnd::ServerLost, I print how long I waited and exit with kExitUnusable, which the help text now documents. The sources move into the run, and the client points at run.sources instead of copying them.

`--files0-from` reads NUL-separated names from a file or from "-" for standard input, and appends them to the operands. Empty names between separators are dropped, and a last name without a trailing NUL still counts. I capture errno right after ferror, because fclose could change it. `--dry-run` reuses the up-front plan and never builds or registers anything. For each movie it reports whether the output exists and what would happen. It asks the server, with messages held back, whether the source hash is known, and marks a row that would publish failed when it is known and `--update-published` is not given. I zero the returned key afterwards. Because workers now run in parallel with held-back lookups, HeldBackMessages has to become per-thread via a MessageNote rather than swapping the global boxes.

Smaller pieces: a failed row with no text gets "failed without a message", and Output::Message prefixes every line of a multi-line message. The reference server probably needs an answer delay option so tests can simulate slowness.

Tests should cover these cases:
- Two same-named sources in different folders: one fails with the same-output reason, or under rename both publish with distinct names.
- Rename under jobs greater than 1 never reuses a name.
- A file placed at the output mid-run is kept.
- `--files0-from -` works with names containing spaces and newlines.
- A dry run leaves the output folder and the server untouched.
- A stopped server beyond `--server-wait` gives status 3 with the rest "not started".
- A rerun after a kill finishes documents without registering them twice.